The accessible names, tray menu entries, notification labels and colour descriptions in the interface texts helper are fixed Arabic literals. Translation tooling cannot see them, and a loaded translator has no effect on them, so they can never appear in another language. Make every user-visible string in this helper go through Qt's translation system under one shared context, as other parts of the program are doing. Until a translator is installed, the wording has to stay exactly what it is today. That matters because screen-reader users rely on these names.

Every function in this namespace returns a QStringLiteral holding Arabic text. That includes shapeName, shapeColours, the palette and background list names, the popup's hold/copy/close names, the tray popup menu entries, and the notification title, copy action and option label. QStringLiteral is built at compile time, so lupdate never extracts these strings and no QTranslator can replace them. The problem is not wrong text. The text simply cannot be translated.

These are free functions in a namespace, not QObject members, so tr() is not available to me. The route the related files are taking is QCoreApplication::translate with an explicit context string, for example "GalleryRules", "WindowCatalog", "MailFormLogic" and "EntryText". I'll do the same here with the context "InterfaceTexts" and include <QCoreApplication>. I could wrap each string in QT_TRANSLATE_NOOP and translate it later, but that adds a step without any benefit. Each function already builds its string when it is called, so translating in place looks up the current language every time, which is correct if the translator changes at runtime. Every string in the file uses the same context string, so translators get one group for the whole helper.

shapeColours needs a little care. Its label fragments, "لون الإطار " and "، لون التعبئة ", are translated on their own and then joined to outline.name() and fill.name(). I'll keep the trailing space and the leading Arabic comma inside the source text, so the untranslated result is byte-identical to the current output. A placeholder string with %1 would be friendlier to translators because it would allow word order to change. It would also change the source string, though, so I'll leave the concatenation as it is for now. The fill part is still appended only when fill.isValid(). In shapeName, Rectangle and RoundedRectangle still fall through to "إطار".

One detail matters for translators. "نسخ الذكر المعروض" appears twice, from popupCopyName and trayCopyPopup. In a single context lupdate will collapse the two into one entry. That is fine as long as both places mean the same thing. If they ever need different wording, a disambiguation argument will be needed. Beyond this file, the build probably still needs a check that the sources are listed for lupdate, and that a translator is loaded at startup, before any of these names are first requested.

A test should confirm that, with no translator installed, every function returns exactly the Arabic text it returns today. For shapeColours, one case should pass an invalid fill and another a valid fill, checking the concatenated result. It would also be worth installing a small QTranslator in the test for the "InterfaceTexts" context and checking that a name such as popupName() comes back translated. That confirms the context string is spelled the same way the catalogue expects.